Computing primary directions means calling a function with sixteen positional arguments. They include two body/aspect array-and-count pairs, two float ages and four byte-sized flags that sit side by side with the same type. A caller can swap the selection with the filter, or trade sortByAge for sunCorrection, and still compile, then quietly get the wrong directions. Both overloads, the one for raw chart data and the one for a computed horoscope, should take these inputs as named groups with real booleans, so call sites read clearly. Results must stay exactly the same.

Both `ComputePrimaryDirections` overloads take the chart, the aspect list and then a flat run of fourteen more values. First come `bodies`, `bodyCount`, `aspects` and `aspectCount`. Then the same four again for the filter. Then `startAge`, `endAge`, and four `uint8_t` flags: `withLatitude`, `sort`, `solarKey` and `campanus`. The body tests each flag with `!= 0`. The horoscope overload converts the chart with `DirectionChartDataOf` and forwards that data and the other fifteen values to the chart-data one. The private `DirectionRun::Arc` helper calls `PrimaryDirectionArc` and `PrimaryDirectionArcCampanus` with their own long positional lists of longitudes, latitudes, `ramc`, `phi` and `obliquity`.

The trouble is that neighbouring arguments share a type. The selection and the filter are both pointer, `int8_t`, pointer, `int32_t`. The four flags are all `uint8_t`. Nothing stops a caller from passing them out of order. The test calls such as `0, 360, 0, 0, 0, 0` show how unreadable this gets.

I'll group the inputs in three ways. One aggregate holds the bodies-and-aspects pair. I use it twice, once as the selection and once as the filter, because both have the same shape. A second aggregate holds the ages and the four flags, now typed `bool`. The chart and the aspect list stay as separate pointers, since they are the nullable inputs that get checked for null. I prefer this to one big struct for everything, because that would hide the selection/filter distinction again.

Inside the function I unpack the selection and options with structured bindings, so the validation and loop code keeps its old names. The filter goes straight into `DirectionRun` as `filter.bodies` and so on. With real bools, `solarKey`, `campanus`, `withLatitude` and `sort` are used directly. The arc functions are also moving to grouped parameters: an ecliptic point for each place and a frame of `ramc`, `phi` and obliquity. So `Arc` passes those as braced groups, and the direct-test calls to `PrimaryDirectionArc` change the same way.

The meaning of each input must not change. A null selection body or aspect array, a count of 0 or less, or `startAge` not below `endAge` still gives null. A null filter array still passes nothing. The header comment should move that note onto the new parameters. Default member initializers give an empty selection and zeroed options, so a default-constructed selection is rejected as before. Brace-initializing a `bool` from a non-constant integer is a narrowing error. That is why the test helper converts with `!= 0`, while constant zeros compile as they are. The application caller passes `r.withLatitude`, `r.sortByAge`, `r.sunCorrection` and `r.campanus` directly. Those fields still need a look to confirm they are already bool, or it won't compile.

All callers need updating: the test fixture's `Compute` helper, the direct calls in the converse-pass and bad-arguments tests, and the application's `ComputeDirections`. While touching the converse test, I'll also assert that `aspects_.GetAt` succeeds. The existing tests should pin down that results are unchanged. The arc computed from a direct `PrimaryDirectionArc` call must still match list entries. Every null and bad-range case must still give null. Flag routing needs checking too, so that `solarKey` and `campanus` land in the right fields, since a swap there is exactly the bug this regrouping guards against.